The paket dialogs and the service-history list name their colours by raw palette steps such as warna::biru60, warna::biru565 and warna::jingga80. Their local helpers carry dialog-specific names such as abuDialogTarifPaket, badgeDialogPaket and kolomDialogPaket. The PART badge is spelled out by hand in several places, each time with the same palette shades. Because of this, nobody can see what a colour is for, and one role such as "part badge" or "new/highlighted cell" cannot be restyled from one place. I want every one of these places to use role-based colour names and to give its helpers names that say what they do, with no change to how anything looks.

In the per-branch tariff dialog, the muted secondary text style comes from a helper named abuDialogTarifPaket. That name only says "grey, in this dialog". The style is really warna::sekunder at a given size. I want to rename it gayaSekunderTarif so the name says what it is. The helper is local, so renaming it only touches its call sites in this file: the loading placeholder, the branch line, the "Utama:" labels, the lock note and the footnote about empty cells.

The real problem is the colours. The PART badge uses warna::biru60 for its fill and warna::biru565 for its text. A cell that stands above its reference price is filled with warna::jingga80. These names point to palette steps, not purposes. The same PART badge is built the same way in the package editor dialog and in the package detail panel. The service-history list follows the same pattern, using jingga90, biru55 and biru555 for its badges and its note dot. If someone retunes "info blue", they have to hunt down every raw step by hand.

So I am switching to role names in the colour header: isiInfo for info fills, teksPart for part-badge text, teksInfo for info text, isiPeringatan for warning fills and isiBaru for the highlighted new cell. Each role must resolve to exactly the value the old step had, or the screens will change. Before I swap anything, I need to check that header and confirm that isiInfo really equals the old biru60 used by the PART badge. The service list used biru55 for its status badge fill. I am now using isiInfo there as well, so the service-list status badge fill may change if biru55 ≠ biru60. I need to decide whether that is acceptable.

I am not pulling the PART/JASA badge into one shared helper for now. The package editor keeps its own function, renamed from badgeDialogPaket to lencanaJenis. The tariff dialog and the detail panel still build the Param inline. Sharing the helper would mean a new header and new dependencies. Renaming the roles already gives one place to retune. Along the same lines, the editor's leftover amberPucat constant is dropped, kolomDialogPaket becomes kolomBerlabel, and gayaOvDialogPaket becomes gayaKodePaket. The detail panel gives up its cached QColor teks and calls kit::rgba(warna::teks) directly. In the service-history file, the local gap and padding constants give way to the shared kit::jarakKolom and kit::padBaris. That requires including jarak_kit.h, and I still need to confirm those values are 8 and 10,0,10,0. If they are not, the row layout will shift.

Some edge cases are easy to miss. The highlighted cell in _segarkan picks between isiBaru and plain white depending on diAtas, and the white branch must stay as it is. The JASA side of each badge already uses kit::aksenPucat and kit::aksenTua and does not change. Object names such as dialogTarifPaket and cabangTarifPaket stay the same, so anything that finds widgets by name keeps working.

For testing, I would compare the rendered PART badge colours and the diAtas cell fill against the old RGBA values, in both dialogs and in the detail panel. I would also check the column rectangles returned by selServis for a fixed row rect, so that a mismatch in the shared spacing shows up. Apart from that, the build is the main check: any call site left with an old helper or palette name will fail to compile.